While a firmware update runs, the receiver drops off the bus twice, and vorlix-fw rescans the hidraw devices in the meantime. If a node vanishes during that scan, the scan can throw. It can also take a half-read uevent or report descriptor as if it were the whole file. Either way the scan can end with a wrong device list or a crash. A node that disappears mid-scan should be skipped cleanly. A real failure should still be reported. The report-descriptor lookup used outside the scan should follow the same rules. A repeated boot-mode round-trip test should catch any regression.

The scan in EnumerateHidrawSysfs works through std::filesystem and ifstream. It checks that the class directory exists, walks it with a directory_iterator, and reads each node's device/uevent through ReadText, which slurps the file with istreambuf_iterator and checks only f.bad(). It reads bInterfaceNumber the same way. It reads report_descriptor with a binary ifstream and trusts whatever bytes come out. SystemHidrawApi::ReportDescriptor has its own copy of that last read, hard-wired to /sys/class/hidraw.

The cause is how sysfs behaves while a node is being torn down. A read can return part of the file and then fail with ENODEV or EIO. I doubt the streambuf path reliably turns that into badbit, so a truncated uevent or descriptor probably reaches the parser as if it were complete. The range-for over a directory_iterator also advances with the throwing operator++. A directory changing under it can therefore escape as an exception instead of a "gone" answer. None of this can be tested against the real tree, because the race window is tiny.

I want one narrow seam for file access that the scan receives as a parameter, a DeviceFiles with List and Read. It gives three answers: Ok, Gone or Failed. Gone covers a missing file and ENODEV or EIO mid-read. Failed covers anything else, and it keeps the errno, such as EISDIR for a directory. Underneath it, ReadToEnd loops on an injectable read call, retries EINTR, and returns no bytes unless it reaches end of file. I prefer this to wrapping the ifstream code in try/catch and extra state checks. That approach still could not tell "gone" from "failed" or retry interruptions, and tests could not make a read fail halfway.

With that seam the scan's rules become explicit. A class directory that is Gone means no hidraw driver, so the scan returns an empty list. Any other non-Ok listing returns nullopt. A uevent that is not ok, or that does not parse, drops the node. bInterfaceNumber stays optional. The report descriptor goes through a shared ReadReportDescriptor. It accepts either a full /dev path or a bare node name, taking the part after the last slash. An empty or unreadable descriptor gives nullopt. The scan passes the bare name, and SystemHidrawApi passes the device path with /sys/class/hidraw as the root. That call has no files argument, so the header probably needs a default PosixDeviceFiles.

Other pieces have to move with this. ReadReportDescriptor is defined after the scan and is used from the hidapi file, so the header must declare it, along with DeviceFiles, FileRead, FileStatus, DirectoryListing, ReadToEnd and ReadCall. Every caller of EnumerateHidrawSysfs needs to pass a DeviceFiles. UsbPortOf still reads the filesystem directly. Its existing test already covers the gone case returning an empty string, but it deserves a second look. The e2e driver also gains a soak case that flashes a small image many times in one guest run, counting boot requests and FINISHes. A crash there should get its own exit status, distinct from a guest that never came up, so a retry script never hides it.

The tests should pin down ReadToEnd with a scripted read. Pieces must concatenate, EINTR must be retried, and an empty file must be Ok. ENODEV or EIO after some bytes must give Gone with no bytes, EISDIR must give Failed, and nothing may be read after the end. PosixDeviceFiles reading a directory must answer Failed with EISDIR and not throw, and a missing path must answer Gone. Finally, a fake sysfs tree whose uevent fails partway, driven through a read call that matches the open fd's path, must leave that node out of the list.